The test helper that builds a complete sample document no longer matches how an import runs. It sets the scene object's target index by hand and skips reference resolution. Meanwhile scene objects now name the record they place, and resolution fills in the links before the prepare pass.

The helper should describe its document the way a real file does and then run resolution before preparing, so that the build and dump tests exercise the same path as an actual import.

Today makeDocument builds a material, a geometry, a light, a two-bone skeleton and an animation. When withScene is true it adds one scene object typed "mesh" and assigns targetIndex = 0 directly, then calls prepareDocument. When withScene is false, an early return skips that tail, and prepareDocument is never reached. Each bone node records its skeletonIndex and boneIndex, but the skeleton's bones carry no nodeIndex back to their node. Hand-setting targetIndex bypasses the name lookup that resolveReferences presumably performs. It also leaves the document in a state a real import would not produce, now that objects identify their target by name, as the sibling test helper addObject does.

I will have the object name "Box" instead of setting targetIndex. Resolution should find the geometry by that name; I need to check that the geometry in this helper is actually named "Box". I will call resolveReferences(doc) before prepareDocument(doc). I also set rig.bones[i].nodeIndex = i so the bone-to-node link is consistent in both directions, as the rigged test document does. Resolution or its checks probably rely on that link.

The early return has to go. Otherwise the scene-less variant would skip resolution and prepare entirely. I will wrap the scene setup in "if (withScene)" and let both variants fall through to resolve and prepare. This changes the withScene=false case: it now gets resolved and prepared, and the comment already says it is prepared. Tests that use it should still see an unplaced geometry. The header for resolve has to be included. Tests using this helper should keep pinning placement of the geometry by the named object and the bone animation output.